Operators want to open a recorder file straight into the Analysis window from the command line. They also want to export a PDF capability report headless with tolerance limits and a unit, and no window. Today kvex-ridar only knows --port and --simulate. The usage text printed on errors should tell them the new form exists.

The usage line that kvex-ridar prints under an option error is a single line today, covering --port and --simulate. UsageError and the help text are growing a second line for the analysis form: --analyse FILE with an optional --export OUT.pdf plus --lsl, --usl and --unit px|mm. The CommandLine test NoDisplayAndBadOptionsSayWhatIsWrong compares stderr with an exact expected string, so its usage constant has to become the same two lines, the second indented to line up under "Usage: ". If it isn't updated, every bad-option case fails on the text alone.

I keep the constant shared by all cases so each stays as it is. The test should pin that a bad option still gives the one-line complaint, then both usage lines, and exit 2. The no-display message stays unchanged. Probably worth a separate case later for --lsl without a value giving "needs a value".